In WordCache, the lookup that backs `find` and the one that backs `find_into` are two hand-copied versions of the same steps: look up the word in its shard, count a hit, and bump the entry's saturating use count. Any fix to one can miss the other, and their hit accounting can drift apart. Both should share one lookup path while behaving exactly as they do now.

Today `find` and `find_into` each pick the shard with `shard_of`, take its mutex, and search `shard.entries`. On a miss they bail out. On a hit they bump `hits_` with a relaxed increment and raise the entry's `count` unless it already equals `UINT32_MAX`. After that, `find` returns a copy of the `SharedIds`, and `find_into` appends the ids to `out`. Only this last step differs. I'll pull the shared middle part into a private helper, `hit(Shard&, word)`, that expects the caller to hold the shard lock.

The helper returns a pointer to the stored `SharedIds` rather than a copy. That way `find_into` can read the ids in place without the extra reference-count traffic a copy would cost. The pointer is only valid while the lock is held, and both callers use it inside their `lock_guard` scope. I'll note the locking rule in the header declaration. The lock stays in the callers, not the helper, so the caller decides how long the guard lasts. Tests should confirm that a hit counts once per call on both paths, a miss counts nothing, `find_into` appends and does not overwrite, and a miss leaves `out` unchanged.